The test fixtures each carry their own copy of the same boilerplate: creating a throwaway root directory under /tmp with mkdtemp and deleting it on teardown, and hand-encoding a 4-byte REG_DWORD to write it to the registry. This device-host fixture is one of them. Its behaviour should stay the same, but it should use the shared test-support facilities, so registry and temp-dir handling is defined in one place.

HostRoot's constructor currently calls mkdtemp on a "/tmp/orvex-devhost-XXXXXX" template, throws if that fails, and stores the path in Root_. The destructor resets Reg_ and then calls remove_all on Root_. SetDword creates the key under "Drivers\\BuiltIn\\", throws on failure, packs the value with PutU32, then calls SetValue and CloseKey. SystemUnderTest, the calibrator and detection fixtures, and the ioctl tests each repeat some of these steps. I want Root_ to come from the shared temp-root helper the other tests use, which creates and removes the directory itself. That member probably has to be declared in the header before Root_, so Root_ is set before the constructor body opens the SQLite registry. The destructor still resets Reg_ in its body, so the database closes before the directory goes away.

For SetDword I call the shared orvex::test::SetDword with the full key path. I keep the throw on a nonzero return, now with the message "SetDword", so a failed key creation still fails loudly instead of being ignored. The include of "regdata.h" goes next to "process.h". Existing tests that set DWORDs through this fixture should give identical results. A test should check that a value written through it reads back, and that the root directory is gone once the fixture is destroyed.